With the race set to 800 × 600 on the Direct3D path, both hand-overs re-create the display. On the way back to the menus the old back buffer is freed, but the rest of that same frame can still draw on it. The symptom is that a screenshot taken in that frame has the wrong size, or is taken from freed memory. That frame should draw on the menus' new 640 × 480 back buffer. The handover tests should also keep passing now that the trace records start-up steps before the frames.

The handover fixture starts the trace, runs the headless game for 200 frames and then looks for the timer steps with IndexOf from the start of the trace. The first test takes for granted that everything before StopTickTimer() is "frame presented". That only works while the trace holds nothing but frame steps. Once start-up runs through the traced paths, it will probably record its own steps, and a timer or display step there would be mistaken for the race start. I'll fix the fixture by finding the last start-up step, SaveWorkSurfaceCopy(), and treating the step after it as the point where the frames begin. I'll keep that in a running field and pass it as the starting index to every IndexOf lookup. The race-start test then checks that running is positive and that raceStart is not before it, and loops from running instead of from zero. The zone/bank ordering test gets the same offset so that a start-up LoadZones() or ClearScreens() cannot satisfy it.

The real bug is in the return to the menus when the race mode differs from the menu mode. On the Direct3D path the hand-over re-creates the display and frees the old back buffer with it. The frame that ran the hand-over does not end there, though. It keeps drawing, and it probably still holds the draw target it picked up before the hand-over. Anything drawn after that point, a screenshot included, lands on a surface that no longer belongs to the display. The fix belongs in the frame: after the hand-over it has to fetch the target again from the re-created display, and must not cache it for the whole frame.

I don't want to skip the rest of the frame after a hand-over. That would hide the problem, and it would also lose input handled in that frame, such as an F8 pressed together with the Escape that leaves the race. The frame should carry on with its normal work on the new buffer.

For the test I'll make a separate fixture instead of reusing HandoverTest, because it needs its own game folder and display config. It writes a DisplayConfigRecord of {800, 600, 16, 0, 0, 1} to Config\Vondel.cfg, and I take the last field to mean the Direct3D path. It turns ScreenshotsEnabled on in SetUp and off in TearDown. A small helper reads a written TGA and returns the width and height from header bytes 12–15. It returns 0 × 0 if the file is missing or shorter than the 18-byte header, so an absent shot shows up as a size mismatch and does not crash the test.

The events are timed to hit the edge case exactly. There is an F8 at 1000 while racing, and then at 1500 an Escape character and a second F8 queued together, so the screenshot is handled in the very frame that returns to the menus. The run is RunHeadlessGame(140, 1). The test checks that RecreateDisplay(1) appears in the trace and that RecreateDisplay(0) comes after it. It then checks that 0000.TGA is 800 × 600 and 0001.TGA is 640 × 480, and that CurrentModeWidth ends up at 640. Finally it checks that no message box was raised, because a failure while re-creating the display or saving the shot would likely surface as one.

The test file needs <utility> for std::pair, and headers for the frontend state, file writing and key codes. I also still need to check that MakeTestGameFolder leaves the working directory so that the relative config path and the screenshot names resolve under the test's folder.